An application that draws walls through the command interface needs offset, pedit and move to behave the way the host does when they are sent with ads_command. It offsets a wall line by half the wall width toward a picked side. It turns the copy into a polyline with a width. Then it moves everything with a selection set. Today this sequence either isn't supported or isn't covered, so wall-drawing add-ons could leave commands hanging or produce wrong geometry. The offset copy should keep the original layer, carry the given width and land at the right distance. Every entity should shift as expected after the move.

The existing DrawEditCommands tests drive edit commands through ads_command, and the test before this one checks that bad input gets the host's message, such as "Cannot edit that object.", and then the prompt again. What is missing is a realistic chained workflow. An application sends offset with a distance, a pick point, a side point and an empty string to end. It then takes ads_entlast and sends pedit with "y" to convert, "w" for width, and "x" to exit. Last it sends move with an RTPICKS selection set, an empty string to finish selecting, and two RT3DPOINT values. Each of these needs the command to consume the whole argument list and leave no command active. I need to confirm that offset's Enter ends the command, that pedit on a plain LINE goes to the convert prompt and makes an LWPOLYLINE, and that move accepts a pick set where the selection prompt expects it.

I want the copy to inherit the source line's layer, "A-WALL". The pedit width should set the constant width (group 43) to 3.25, and offset toward side point (5,3) should put the copy at y 1.75. The original LINE has to survive, because offset copies and pedit's conversion only replaces the copy. Edge cases: a pick exactly on the line must still select it, and the side point decides the direction. The "y" answer matters only because the object is a line, not a polyline. ssget "X" catches both entities.

The test pins the end state after each step. After offset there is no active command. After pedit there is exactly one LWPOLYLINE with its layer, width and offset position, plus one remaining LINE. After moving by (0,120), the line sits at 120 and the polyline at 121.75. That checks both entities moved by the same vector.